The racetrack and strategy tester windows do not remember where they were placed, and the racetrack is not reopened at startup even if it was open at the last exit. Both should keep their place across sessions. The racetrack should come back on start like statistics and help do. The strategy tester should not reopen.

Today ReopenWindows checks WindowPlaces::WasOpen for "frmStatistics" and "HelpViewer" and calls the matching open action for each one that was open. If either reopened, it hands activation back to the table window so the keyboard stays there. The racetrack and strategy windows are built lazily in actRacetrack_Triggered and actStrategy_Triggered, and neither is tracked. Without tracking, they always start at their computed default spots and nothing records whether they were open. So the first fix is to call WindowPlaces::Track with the object name right after each is created and moved to its default. A remembered place probably then replaces that default.

For reopening, I add a WasOpen check for "frmRacetrack" and call actRacetrack_Triggered. The final activateWindow condition has to include racetrack too, or focus would stay on the racetrack. I deliberately leave the strategy tester out. It is opened with the stakes on the table, and the table starts empty, so reopening it would show a meaningless window. It still gets tracked so its place is kept. The header comment should say this. I don't know whether Track records "was open" for the strategy window in a way that matters, so that needs a look.

A test should pin down three things. A racetrack left open reopens at its saved place with the table active. A strategy window left open does not reopen but opens at its saved place when triggered.